Photos from recent phones come as .heic or .heif files, and today the gallery ignores them. It also pays no attention to a photo's embedded colour profile, so wide-gamut shots can look wrong in browsers. HEIF photos should be picked up and written out as JPEG. There should be a choice of how colour profiles are handled: ignore them, convert outputs to sRGB, or keep the photo's profile in each output.

TSettings has two extension switches, ExtensionJpg and ExtensionJpeg. The derived PictureExtensions list is rebuilt from them, and its comment promises only ".jpg" and/or ".jpeg". Nothing in the settings says how colour profiles are handled. I want two new fields. ExtensionHeif is a bool, and one switch stands for both .heic and .heif, because they are the same container. ColourProfiles is an int with three states: 0 ignore, 1 convert to sRGB, 2 keep the source's profile. A single enumerated value fits better than two bools, since "convert" and "keep" exclude each other. Both fields take part in the defaulted operator==, which keeps change detection working.

A few other places have to follow. The RebuildPictureExtensions step appends both suffixes when ExtensionHeif is on. The settings table registers both fields. The advanced form gets a third checklist item and a radio group. The output record notes the colour mode only when it is non-zero, so existing records stay unchanged. A test should confirm that turning each switch off trims the extension list in order.